Picture decoding sits in the profile-picture header, but other features such as cape pictures also need to decode, compose, encode and resize images. Decoding should be general-purpose, so it can be shared and the profile-picture code only handles file storage.

Today the profile-picture header defines DecodedImage and declares decode_image, which recognises PNG, JPEG, GIF, BMP and WebP by content and refuses more than 512 MiB of pixels. Cape pictures need the same decoding, plus GIF frames with their stored delays, PNG and looping-GIF encoding, and resizing. Adding all of that to a header about files in profile_images would tangle two concerns. So I am moving DecodedImage and decode_image into a new pictures/pictures.hpp, alongside the added helpers. The profile header includes it, so code that gets decode_image through this header probably still compiles. I am also updating the header comment to point to the new home.

The declarations keep their exact shape, so callers need no edits. The decode_image implementation has to move out of the profile-picture source, and the build has to pick up the new source file. Tests should check that decoding behaves as before, including the pixel cap, and that a GIF frame with no delay shows for 100 ms.